The synthetic benchmark reports how far each measurement variant's common point lies from the true principal point. It does not report how accurate the refined estimate is, the one that zirt-batch --json prints from zirt-measure's output files. We cannot tell whether that estimate is better or worse than the raw common point. We want the benchmark to also print the refined estimate's error against ground truth, as a median, a 95th percentile and a maximum in pixels.

Today, for each sequence and variant, the loop reduces the tracks to a single point with CommonPoint and pushes the distance from scene.principal into errors[v]. The refinement that the batch tool runs in its JSON output lives in the diagnostics code behind zirt::Diagnose. It is never exercised here, so its accuracy goes unmeasured. The variant with negative flags is the one that represents zirt-measure's own files. That makes it the right place to compute the refined estimate as well, rather than doing it for every variant.

For that variant I rebuild the per-level lists of zirt::Position from the tracks, indexed by level k, which is probably the shape Diagnose expects. I then read its optional refined field. If refinement fails, I record NaN rather than dropping the sample, so failures are not hidden. One caveat: std::sort with NaN values breaks strict weak ordering, so I need to check whether refined can actually be empty in practice, or filter NaNs before sorting. Percentiles use a simple index of q times the size, clamped to the last element, and max is the back of the sorted vector. The summary prints only when at least one sample exists.

I need the diagnostics header included, and the build probably has to link the diagnostics library into this binary. A test should confirm that the printed median stays below the existing common-point error on typical scenes, and that an empty run prints nothing.